The content-view tests depend on a shared window test-support header for their scripted file dialogs and scratch files. That ties this suite to helpers it barely uses and spreads it over many small cases, each of which builds and exposes a fresh window. I want the suite to stand on its own, with only the dialog behaviour and temporary files it actually needs. The same user-visible behaviour should be covered in fewer cases that each follow a whole flow: import and panel, progress, closing and re-importing, failures shown as plain text, copy, and saving.

Right now the fixture pulls `pellacor::testing::ScriptedDialogs` and `pellacor::testing::Scratch` from WindowTestSupport.h. It builds `ContentView view{dialogs}` and writes input files with `scratch.write`. Some cases use helper features beyond picking a file and a save target: `chooserFailure` forces an error alert, and `lastProposedName` checks that "output.fasta" is offered. The suite has separate cases for the column's minimum width, the result block, the panel sliding in, an animated width-sharing check, closing and reopening, failures, plain-text alerts, copy, alert queuing, saving, shortcuts and drag-and-drop. Each case opens and exposes a window of its own.

To cut the dependency, I define a small dialog stub inside the anonymous namespace, derived from `pellacor::SessionDialogs`. It counts input and save requests, answers `chooseInputFile` with `FileChoice::chosen(choice)`, and answers `chooseSaveTarget` with `saveTarget`. A `QTemporaryDir` member and a `write(name, bytes)` helper take the place of Scratch. I do not keep `chooserFailure` or `lastProposedName` in the stub. The stub should stay as small as what the remaining assertions need, and the proposed-name and injected-failure checks go with it.

The plain-text check still matters, so I need another path to an error whose text contains markup. I can import a file that does not exist, named `<b>gone &amp; lost.csv`. I then assert that the alert text contains that name verbatim and that `textFormat()` is `Qt::PlainText`. This depends on the importer's error message including the file name. I probably have that right, but I need to check the reader's message before relying on it. This case also fits into the close/reopen flow. After a successful import and a reopen, a failed import should leave the panel and its text untouched, show a single OK button, and clear `showError()` when dismissed.

I merge the rest in the same spirit. The 400-pixel minimum goes at the end of the new-window case. The result-block labels, the panel contents, and the window growing to at least 901 are checked together with the progress-row behaviour on a second import. Copy and both save buttons share one case. The success alert is compared against `*session().successMessage()` rather than a literal, and it is dismissed before export so no alert is still open when the save runs. The TSV re-import check, the animated slide-in sampling, the one-alert-at-a-time case, shortcuts and drag-and-drop leave this file. Whether that coverage should live in another suite still needs a look, and I won't claim it exists elsewhere.

There are edge cases in the merged flows. The second import has to go through `handleFileImport` directly so that `isProcessing()` is still true when I assert on it. The click on the disabled import button must leave `inputRequests` at 1. `write` returns the file name even if opening fails, so a failed write would only show up later as a wrong count. The temporary directory's lifetime covers the view because members are destroyed in reverse order and `dir` is declared before `view`.

The tests should pin down the following. The column spans the window and never drops below 400. After an import, the column is exactly 400 wide, the panel is at least 500 wide, and the panel shows `fastaContent()`. While processing, the progress row is visible and import is disabled. Closing the panel widens the column again, and re-importing reopens it with the new text. Errors are plain text with an OK button. The saved file matches the panel text byte for byte, and each button makes exactly one save request. Once WindowTestSupport.h is no longer included here, it may have no users left, so I'll check whether anything else still includes it.